Extracting an archive with thousands of small files makes avoidable system calls for every file. Creating each temporary output name asks the operating system for the process id, and the stale-temporary cleanup asks again for every directory entry it checks. On slower machines this overhead adds up, so each file's extraction should skip calls that always return the same answer.

Today AtomicFile's constructor builds tempPath_ from the folder part, the temp prefix, std::to_string(getpid()), a counter from tempCounter and the temp suffix. So every file written through it makes one getpid call. RemoveStaleTemps compares each entry's owner with getpid() too, which is one call per directory entry that parses to a positive owner. The process id never changes while the program runs. The exception is fork, and a forked child that kept a cached value would name its temporaries with the parent's id. The process id probably does not need to handle that case, but I should check that extraction never forks. I will ask once and keep the value in a function-local static const, which C++ initializes in a thread-safe way. That matters because extraction work runs on worker threads.

The naming scheme, the ProcessRuns check and the removal rule stay the same. A test should confirm that temp names still carry the real process id and that RemoveStaleTemps still spares this process's own files.